Each graphics test fixture builds its own Direct3D device: it creates the interface, fills in present parameters, calls CreateDevice, and releases everything in TearDown. It also wires the device into the script layer through a global setter. This is copied in many test files and differs a little each time. We want one shared way for tests to get a device of a chosen backend and size, with cleanup handled for them. The script-device tests should also hand the device to the script layer the way the code now expects.

The script-device fixture calls Direct3DCreate9 with the Recording backend and builds a 64×32 windowed X8R8G8B8 device. It then calls setScriptDevice(device_). TearDown clears that setter and releases the device and the interface by hand. The same setup is repeated in the render-pixel fixture, the schedule test and the texture test base, with small differences in depth-stencil and presentation interval. I want a single RAII device holder in the test support code. It is built from a backend, a width and a height, converts to bool so a fixture can ASSERT_TRUE on it, and exposes get(). Then each fixture states only what it needs, and the Release calls disappear. The other fixtures already drop their own EGL setenv calls and CreateDevice blocks. So that environment setup, and probably the depth-stencil defaults, need to come from the shared holder.

For this file the device becomes a member built as TestDevice{Recording, 64, 32}. SetUp asserts it is valid and stores device_.get() into services_.services.device, which the ScriptTest base probably provides. That replaces the global setScriptDevice. I still need to check that services_ exists there and is reset between tests. With nothing to release, the TearDown override can go. The world() helper and SetTransform calls go through device_-> unchanged, so TestDevice needs operator->. The existing push/pop world-matrix tests must still pass against the recorded device.